In the preferences window, a default database path can contain a line break, chosen through Browse or produced by the field itself. Such a path cannot be stored in the line-based settings file. It breaks that file. Browse and OK should refuse such a path with a clear message and store nothing.

Today btnBrowse_Action only checks a refusal from the chosen path before putting it into fldDatabase. checkDatabase only looks at the refusal from preferences::judgeDatabase on the field's text. A folder name holding LF, CR or CR LF goes straight into the field and then into the settings file, where each value is a line, so it breaks the file. A second route is subtler. The field shows a Unicode line or paragraph separator as a line break and hands it back from toPlainText as a line feed. A path that looked harmless at Browse then carries a newline by the time OK runs.

So I check in both places. The rule lives with the settings code and I reuse it here. Browse refuses the chosen path, shows the message and leaves the field as it was. checkDatabase tests judged.folder + judged.name and sets msg before the box, as the refusal branch does, then returns false so nothing is saved. Tests should cover LF, CR and CR LF at Browse, with the field and stored values unchanged. They should cover both separators reaching OK, with the message naming the path with line feeds, the window still open, and state and settings file untouched.